The main window tests depend on a HAL simulator running on a private D-Bus session. That makes them slow, dependent on a bus being available, and fragile when the simulator misbehaves. Every window also shares the one global engine, so state from one test can leak into the next. I want these tests to run with no bus or simulator at all. Each test should get a fresh engine whose device can be plugged, mounted or unplugged on demand. The connection-state behaviour they check should stay the same.

Today the fixture starts a private bus in initTestCase. For each device test it launches a HAL simulator described by a HalDescription: a disk at the temp path plus an OPALO entry pointing at the TestDir, mounted or not. Unplugging goes through m_hal.unplug, and the mount check reads the simulator's mount options for a uid=getuid() entry. The failed-collection test polls the simulator's list for "opalo\tplugged\tmounted". Every MainWindow is default-constructed, so it reaches for TL09Engine::instance(), and the other tests also spy on and drive that singleton. The whole thing depends on an external process and a bus, and engine state outlives each test.

I want each test to build its own TL09Engine over an in-process fake device back-end. That back-end exposes plug, unplug, a count of mount requests and whether it is mounted. The window must then be told which engine to use, so MainWindow gets constructed with a reference to it. That constructor is a change outside this file and still needs checking. I could keep the singleton and swap its back-end, but a per-test engine is the cleaner cut. It makes the leftover-state problem disappear instead of papering over it. The signal spy, stopDataCollection and collectData calls in this file then target m_engine rather than the instance.

For ownership, I create the back-end in init and hand it to the engine as a raw pointer. I keep my own pointer to drive it, on the assumption that the engine probably owns and deletes it. That pointer is only valid while m_engine lives, and cleanup resets the engine first, so that is fine. The engine also publishes process-wide state through setMountPoint and setDeviceUdi. Those would survive into the next test, so cleanup clears both after dropping the engine and before deleting the TestDir.

Some checks change character. The fake probably answers a mount request straight away, so "connect mounts the device" becomes a plain count of one mount request. The failed-collection test simply asserts isMounted() instead of polling. The transition to MediaSyncView and the ConnectionError after an unplug still go through QTRY, keeping the 2000 ms timeout, because data collection and state updates remain asynchronous. The no-device test no longer needs a simulator holding only a disk; an engine with nothing plugged says the same thing. I give up the uid=… mount-option check. That is a property of the real back-end, and whether it is covered elsewhere still needs a look.

Edge cases to keep working: a device already mounted at start must reach Connecting and then MediaSyncView with no click. A file standing where the Pictures folder should be must still give ReadOnlyError. A late collection result must change nothing. In gaugeKeepsLastCompleteShares, clearing the mount point must still make collectData fail on this engine, and the gauge must keep its last complete shares.

The tests should pin down that every connection state the window shows, and what it announces, follows from what the fake device does. Connect should issue exactly one mount request. An unplug mid-session should give ConnectionError and then Disconnected. No test should need a bus, getuid or the unistd header, which I can drop in favour of memory.